While no client frames arrive, the camera extension's placeholder timer repaints the full placeholder picture into every pool buffer on every tick, even though the picture never changes and most buffers come back from the pool exactly as they were left. That is wasted CPU and memory bandwidth on each frame. A buffer that still holds an intact copy of the picture should be sent as it is, and a buffer should be repainted only when it is new or has been written to since its last paint.

Today `placeholderTick` takes a buffer from `pool`, locks its base address, calls `paintPlaceholder` whenever a base address exists, unlocks, and sends the buffer. The pool recycles a bounded set of memory blocks, so the same few blocks get repainted over and over with identical pixels. For a skip to be sound I need two things. I need an identity that survives recycling, which `CVPixelBufferMemory::id` already provides. I also need a way to notice writes since the last paint. For that I am adding a seed that changes whenever a lock held for writing is released, and surfacing it through IOSurface-style accessors. Pool memfds are created writable only in this process, so a viewer cannot alter them at all. A simpler option, a single "painted" flag per buffer, would miss a later write by anyone else, so I am recording the seed instead.

The stream source keeps a `paintedSurfaces` vector of id and seed pairs. Only ticks touch it, and ticks run one at a time on `placeholderQueue`, so it needs no lock. The pool's ceiling bounds its size. The seed I store must be the one read after the paint is unlocked, because my own unlock bumps it. An id of 0 means there is no surface, so it is never recorded or matched. When there is no base address, nothing is recorded, which means the next tick tries to paint again. A repeat paint of a known id replaces its entry rather than adding a duplicate. Tests should pin down three cases: a fresh buffer is painted, an untouched recycled buffer is not repainted, and a buffer that someone writes to in between is repainted.